Saving a composed image as PNG always gives a fully opaque file, even when the template picture had transparent areas. The loader lays the template's transparency onto white, so those regions come out white and the text is drawn over that white. Users who pick the PNG transparency choice in Save Image's options expect the template's clear areas to stay clear in the output, with the text drawn on top as normal. Without this, the PNG cannot be placed over other backgrounds.

BuildImage copies the template into a 32-bit top-down bitmap and paints the visible text items with a QPainter. The template it has was already flattened onto white by the loader, so no opacity survives, and the PNG route encodes only RGB. To keep transparency I need the template's per-pixel opacities from the loaded QImage. AlphaOf returns an empty vector when there is no alpha channel or every pixel is opaque, and I will add a second builder that takes those opacities next to the flattened template. Flattening gave c = a·t + (1−a)·255. So c − (255 − a) is exactly the premultiplied colour, clamped at zero. I fill an ARGB32_Premultiplied QImage with that and paint the text onto it, so the text blends as it was drawn, and then convert back to straight ARGB32 into the bitmap's rows. Doing this keeps the painting code shared and means the opaque composite the editor shows does not change.

If the opacity vector does not have exactly width×height entries, or the surface cannot be allocated, I return nullptr and export falls back to the opaque composite. ImageExport builds this only for the PNG route with PngAlpha set and non-empty alpha. EncodePng gains a with-alpha path that writes RGBA rows. A test should save a fully clear template through the options dialog with the transparency box ticked, then check that the output's corner pixel has alpha 0.